The benchmark file builds strings with chained operator+ on std::string temporaries, both in the large test text of numbered sections and in the per-iteration section names for WriteString. The concatenations should build one string in place, with the text they produce unchanged, so these two benchmarks stay lean and consistent with the rest of the file.

Two spots in the benchmark do string concatenation. ManySections builds its text in a loop that runs while t.size() + 32 stays below TMemIniFile::MaxFileSize. Each pass adds "[" + std::to_string(i) + either "]\n" or "]\nk=v\n" to t. BM_WriteString passes "New" + std::to_string(n++) as the section name on every iteration. The operator+ chains create temporary strings. The likely cause of the complaint is a linter or style rule that flags them. It also matters more in the timed loop, where the temporaries count toward the measured time.

I'll switch to append calls on a single string. In ManySections, the to_string result is chained onto t.append(1, '[') and then the suffix from the ternary. In the loop body, I'll start from std::string("New") and append the counter. The result has to be identical: the same section names, k=v after every tenth index (where i % 10 is zero), and the same stop condition. Nothing else needs to change. A quick check is to compare the generated text before and after and confirm it matches byte for byte.